The two register reads for numbers still in doubt, one by type and optional device address and one by station and slot, are near copies of each other. Each builds the same select, binds its values by hand, runs it and turns the rows into entries. A fix to one can easily miss the other. I want them to share one path, with the same results, the same oldest-first order and the same error text. The register code, its link and backlog, and the in-doubt display should also be brought within the project's narrower line width.

Today `SerialRegister::Reserved` and `SerialRegister::ReservedBy` each open a `QSqlQuery` on `connection_`, prepare a `SELECT` of `EntryColumns` from `konf_serial_number` restricted to `state = 'reserved'` and ordered by `reserved_at, number`, add bind values one by one, exec, and append `entryOf(query)` for each row. On failure both write `failure(QStringLiteral("не прочитан"), ...)` into the optional `error`. The only real difference is the extra condition: `type_code = ? AND (? OR address = ?)` in one, and `station = ? AND slot = ?` in the other. That duplication is the problem. The rest of the file already has a `run(query, sql, values)` helper, used by `Reserve`, which these two functions bypass.

I'll add a private `reservedWhere(condition, values, error)` that puts the fixed part of the statement together. It formats the caller's condition after `state = 'reserved' AND`, hands the text and a `QVariantList` to `run`, and keeps the existing error handling and row loop. `Reserved` then passes its condition with `{typeCode, !address.has_value(), address.value_or(0)}`, and `ReservedBy` passes its condition with `{text(station), text(slot)}`. The declaration goes into the header's private section with a short comment, next to `change`.

I considered letting `ReservedBy` call a single generic query that takes optional filters, with NULL checks in SQL. That would push all four parameters into every call and make the plan harder to read. The bool-or-address trick stays where it already is, in `Reserved`. Passing the condition as a fixed literal from inside the class keeps the values bound, not pasted into the text, and no caller outside the class can reach it. I considered the prepared-once statements in `runReused` too. They exist for the statements run for every number. These two reads run far less often, so plain `run` is enough.

On edge cases: the predicate order changes. `state = 'reserved'` now comes before `type_code = ?`, but an AND of the same terms selects the same rows. The `?` placeholders still match the value order, because the condition is the only place they appear. The three-parameter order for the address case (type, "no address given" flag, address) has to stay exactly as before. The `"%1 ... %2"` formatting uses the two-argument `arg`, so a `%` inside `EntryColumns` cannot be substituted twice. When `run` fails, the result is still an empty list and the error is still set only if the pointer is non-null. `run` probably prepares and executes in one call, so a prepare failure now lands in the same branch as an exec failure. I should check that `query.lastError()` still carries the text in that case.

Separately, the project's line width is narrower now. Lines in this file, its header, the register link, the backlog writer and the in-doubt tooltip code exceed it and have to be rewrapped. This covers the long `QStringLiteral` SQL in `ReserveNext` and `Reserve`, the `refused` lambda, and several `failure` returns. None of that rewrapping changes behaviour, and the Russian messages keep their exact text, including the string split inside `refused`.

A test should reserve numbers of two types at two addresses from two station and slot pairs. It should then check that `Reserved` with and without an address, and `ReservedBy`, return exactly the expected entries in `reserved_at, number` order. Entries already given or voided must not appear. It should also close the connection and check that the error string is filled and the list is empty.